Building the index for an xsl:key is slow on large documents when the key's match pattern is a plain relative path of a few steps joined by '/', such as a name test with predicates on its last step. Today the pattern is evaluated from every node of the document. Template rules with such patterns already avoid this work. Key building should be just as fast, and the matched nodes and the order in which predicates are tried must stay exactly the same.

The compiled-template code that collects matched nodes already has a fast path for relative patterns of k '/'-joined steps with no '//'. It walks the document in order and skips nodes of the wrong kind or with a name that cannot pass. It keeps those that pass MayMatch, climbs k parents, and uses each distinct ancestor, sorted in document order, as the only context for the evaluation. Keys get none of this. KTKeyTable::MatchNodes hands the pattern to MatchKeyPattern, which evaluates from PatternContexts(root), presumably every node.

I'll move that narrowing into KTTemplatePattern as NarrowContexts(root, contexts). It returns false for patterns it doesn't cover, and contexts is then left untouched. The template code calls it instead of carrying its own copy. Both callers then share one implementation, which is better than duplicating it a second time in the key table. For keys, a Definition needs a lazily read pattern, so MatchNodes takes a non-const Definition. If the pattern is direct, every node can be tested with Matches and no evaluation is needed. Otherwise I narrow only when predicates sit on the last step alone. A predicate on an earlier step could then run on different nodes or in a different order, and a predicate that fails must fail at the same node first. MatchKeyPattern gains an optional contexts argument. An empty narrowed set gives an empty node set without any evaluation.

Tests should check that keys over patterns with last-step predicates produce the same nodes in the same order as before. They should also check namespace-prefixed names, which the first-character filter must let through, attribute patterns, and patterns with a '//' or an earlier-step predicate falling back to the full evaluation.